The C++ sources under the quivane::app namespace use a two-space indent and pack constructor initializer lists onto as few lines as possible. That no longer matches the layout we want: four-space indentation, and one member initializer per line when the list wraps. The mismatch makes reviews noisy, because any touched function gets reindented alongside the real edit. I want these files brought into that layout in one pass, across every affected file, with no change in behaviour, so later changes show only their real content.

Right now MainContentController's implementation indents with two spaces throughout. The constructor's initializer list runs QObject(parent), model_, projectSelection_ and applyProject_ together on one line, and puts lastHistorySequence_ on the next. The other sources that change with this one have the same two-space layout: the header that declares CardSessionModelPort and StatusBarFigures, the AppDelegate implementation, and ProjectApplication. Nothing is wrong with what this code does. The need is purely about layout: the team wants four-space blocks, and every hand edit now either mixes styles or drags in reformatting.

I want to do this as a mechanical reformat of whole files rather than fixing functions one at a time as they are touched. Doing it piecemeal is exactly what produces the noisy reviews. One sweep that changes only whitespace and line breaks is easy to review: a reader can confirm that no token moved. For the constructor, I break the list so each member initializer sits on its own line. That makes the order easy to check against the declaration order in the header. The order stays model_, projectSelection_, applyProject_, lastHistorySequence_.

The wider indent has knock-on effects at the line limit, and I need to accept those rather than fight them. In followMirrorSettings, the inner text lambda no longer fits on one line once it is nested four spaces deeper. Its body moves onto its own line. The call to setMirrorDestinationShown is rewrapped so that the nativeMirrorDestinationForDisplay arguments and the trailing has_value() line up under the call instead of the old hanging form. The warning message in ProjectApplication::applyProject is split in a similar way, with the streamed QStringLiteral on a continuation line. In StatusBarFigures, the trailing comments on the member lines shift by a column so they still line up with each other. None of these changes move an expression, reorder arguments, or touch a condition. The key comparisons in the DefaultsStore::changed handler stay the same four MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid checks.

There are a few things I need to watch for. Access specifiers like public: and signals: stay flush with the class keyword while Q_OBJECT and members move to four spaces. The namespace closing comment keeps its two-space gap before the comment marker, because that is a separate convention from block indent. Function bodies that were already one line, such as selectNoProject, stay on one line. Nothing should be reformatted in a way that changes preprocessor or macro behaviour. Q_OBJECT only moves in indentation, which is harmless.

Beyond the files already in this sweep, I still need to check whether other sources in the project share the old layout and should be included, so the codebase ends up uniform. Any formatter settings the project relies on should be aligned too, so that the next automatic format run does not flip these files back. That needs a look.

For verification, the project should build exactly as before, and the existing tests for MainContentController, ProjectApplication and the delegate should pass untouched, since no logic changes. The most useful check is that running the project's formatter over these files again produces no further changes. A whitespace-insensitive comparison of the before and after sources should also come out empty. That pins down that this pass is layout only.